There is no way to see, from the main window, what became of the files that watched folders picked up. A user who relies on folder watching has to guess which files were converted and which failed. The row menu needs an entry that shows, for each watched folder, what its files came to.

Today the row menu in TmainDlg::CreatePopupMenu ends with the Properties item after the N3 separator. TUIHook::WireMainWindow connects each item to a handler through menuItem, and UpdateRowMenu runs on aboutToShow. The watches probably already keep ledgers of what their files came to, but nothing in the main window reaches them. I plan to add a separator N4 and a "&Watched folders..." item with the hint "show what each watched folder's files came to". I will declare both on the form and declare pmiWatchedFoldersClick on TUIHook. Then I will wire the item like its siblings. The handler opens a TWatchLedgerDlg modally from the app/WatchLedgerForm.h header, which still needs a look. The dialog only reads the ledgers. The watches keep writing them while it is open, so the handler passes nothing and changes nothing.

Unlike Properties, this item does not depend on a selected row. UpdateRowMenu probably should leave it enabled even when the list is empty, and I need to check that. The MainWindowLayout test lists every row menu hint, with "-" for separators. It has to expect a trailing "-" and then the new hint. The NotesInSight note now names AVI where it used to say "this format", and that expectation needs updating too.